Levels that place boards, board playback, hazards or weather objects do not get those actors when loaded. The loader ignores those object classes, so those parts of the level are silently missing in play. The loader should build all of these from level data the way it already builds triggers, static actors and marks.

The loader has two routes today. One is the factories table: it holds CreateTrigger, CreateStaticActor and CreateMark, and each one probably decides for itself whether it handles an object. The other is CreateByClass, a switch on object.type that for now has only a comment saying each actor kind joins it as it is built. That comment gives the pattern: MakePlaced for actors that take a placement, Make for those that take only the game and the level object. Hazards and weather probably have their own creator functions that pick among several classes, so CreateHazard and CreateWeather belong in the factories table. Board and BoardPlaybackActor are single classes, so they go into the switch: Board through MakePlaced and BoardPlaybackActor through Make.

CreateByClass now has to use its game argument, so the parameter loses its commented-out name. The new headers for the board, hazard and weather actors need to be included. I still need to check that the constructors of Board and BoardPlaybackActor match the signatures MakePlaced and Make expect. A test should load a level holding each of these object classes and confirm that an actor of the right kind is created for each. It should also confirm that a class none of the routes handles still yields no actor.